When the command sorts, it creates and frees megabyte-sized blocks for every block it reads and writes. With the allocator's default settings, each freed block goes back to the operating system and the next one has to be faulted in again, zeroed, every time. That is wasted work in a process that does nothing but sort. The command's process should keep freed large blocks and reuse them. Library users embedding Sorter in their own processes should see no change.

The module currently exports Sorter and a few private helpers used by the quillmere package: _Lines, the constructor's defaults, _sort_key, _split_items and _add_pieces. None of them touch how memory is allocated. Blocks of about a megabyte are probably large enough to pass glibc's mmap threshold, so each one is mapped on allocation and unmapped on free, and the next block pays the page-fault and zeroing cost again. The fix is to raise M_MMAP_THRESHOLD so these blocks come from the heap, and to raise M_TRIM_THRESHOLD so freed heap memory at the top isn't trimmed straight back to the system. I'll set the mmap threshold to 32 MiB, which the allocator treats as its upper bound, and the trim threshold to eight times that.

I'm not changing anything at import or in the Sorter constructor, because mallopt affects the whole process and a library shouldn't change its host's allocator. I'll add a private module function, _keep_freed_memory, with METH_NOARGS, and the command has to call it once at startup. That call site is in the Python side and still needs to be written. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard or a fallback that does nothing. I should check how the module is built for those targets. A test can only really confirm that the function exists, takes no arguments and returns None. Sorted output has to stay identical whether or not it has been called.